Changing the renderer's address or port makes the link briefly release its reply port. Another host process that keeps retrying that port can grab it in the gap, and then this process never receives the renderer's answers. The reply port should stay held across address and port changes.

Today ReconnectOsc disconnects both the sender and m_oscReceiver and then connects both again. Every address or port change therefore closes the bound reply port for a short moment. A rival host process retrying the same port can bind it in that gap. From then on our answers go to it, and KeepReceiverBound keeps failing once a second. The sender really does need reconnecting to pick up m_portOut. The receiver's port does not change through this path, so I'll leave a listening receiver alone and bind it only when isListening() is false.

The bind-and-request logic at the end of KeepReceiverBound should move into a shared BindReceiver, which resets m_rebindTicks and sets m_receiverConnected. Both callers then get the same effect: once the port is bound again, every instance asks for its state. A comment in the constructor still says "rebinding" and should say reconnecting. For the test, a rival thread loops on connect to kPortIn while the controller gets a thousand address changes and then a port change. It should never win, and a reply should still land on the width. The socket-blocking helper can move out of the older test and be shared.